The single catch-all platform header pulls every OS facility into every file that includes it, so each file depends on far more than it uses. Split it into focused pieces so that each file includes only what it needs and dependencies stay visible and cheap.

Today the export code includes the catch-all "platform/platform.h" and, in the update check, calls platform::ModifiedTime to fill a bare std::int64_t. When that call succeeds and the time is at least opened.ModifiedTime(), the export is skipped. Several other files include the same header even though they only need path helpers, pending-file writes or process control. The listing of entries called through the platform namespace also moves out to the app layer. The tests then call ListQuarvEntries("") and check whether its result is empty, instead of filling a vector passed in.

I am splitting the header into buffer, input_file, io_result, paths, pending_file and process. Each file includes only the pieces it actually uses. The export check now asks platform::StampOf for a FileStamp and compares its modified field. This keeps the behaviour the same: it skips only when the stat succeeds and modified >= the input's time. I still need to confirm that StampOf fails on a missing output just as ModifiedTime did, so that a first export is never skipped. Every remaining includer of the old header must move over. The existing update and empty-root CLI tests should keep passing.